Each scene function still ends its own frame: it presents, flips, bumps the frame counters and clears the buffer, and a global sequencer drives scene switching. The show should own the whole frame's end and its own counters. Scenes should only draw, from a clock handed to them, so they can be tested without a display.

This header now declares total_frames, scene_frames, the SequencerState global with its in_scene_a..d flags and song_order, render_frame and reset_sequencer. The scene functions read scene_frames as their clock, and today they also close the frame themselves. The intro test shows this: after scene_intro it expects scene_frames to be n + 1, total_frames to be 1001, and one flip shown. Because of that, scenes are bound to a display and to the sequencer's globals. I am moving frame counting, pacing and presenting into the show. Keeping the sequencer struct beside it would leave two owners of the same state, so it goes, along with total_frames, render_frame and reset_sequencer. I keep scene_frames as a temporary shim. The legacy scene adapters set it to the frame number the show gives them, so the old scene functions stay unchanged until real scene classes replace them.

Every caller of render_frame, reset_sequencer, sequencer and total_frames still needs a look. The tests have to set scene_frames themselves and clear FrameBuffer the way the show does at each frame's end. A test should check that scene_intro leaves scene_frames unchanged, and that FrameBuffer ends with the fire rows from row 160 down matching FireNextBuffer and the glows visible just above them, without presenting anything.